When the first parallel pass comes from a thread pinned to one processor, the worker pool probably ends up sized and pinned by that thread rather than the whole process. Separately, callers and idle workers poll for fixed times, keeping processors busy that other processes on the machine need. The pool should belong to the process, with one worker per processor the process may use and every worker free to run on all of them. Waiting should poll only when the wait is likely to end soon.

The header promises one worker per processor in "its affinity mask", which does not say whose mask. The pool is created lazily on whichever thread makes the first pass. Asking for the affinity of the current thread, and letting new threads inherit the creator's affinity, probably gives one worker for a pinned caller, or workers confined to that caller's processor. I need to size the pool from the process's mask and give each worker that full set. I will state this in the header comment so the rule is exact. The case where the process itself is limited, as under taskset, must still give one worker per allowed processor.

The fixed WORKER_SPIN and CALLER_SPIN waits keep processors busy for nothing. Instead, each caller thread should remember how long each kind of pass took and poll only when a short wait is expected. That needs a stable identity for "the same loop". The object pointer inside PieceFn changes on every call, but call_ is instantiated once per callable type, so I expose it as kind(). Two uses of one lambda type with different sizes share a kind, so the loop size must also be part of the key. A test should fork, pin the first caller, and check worker_count against the process's processor count and each piece's mask against the process mask. It should do this both with and without a two-processor limit.